In `MakeFont`, the `FontSpec` parameter is named `spec`. That name is generic and does not say the argument describes a font. The parameter should be called `font` so that its purpose reads plainly at each use inside the function. This is a naming cleanup only. Every field and the resulting `LOGFONTW` must come out exactly as they do now.

`MakeFont` takes a `FontSpec` and a `smooth` flag and fills a `LOGFONTW`. It copies the negated height, bold as a weight, italic, underline, strikeout, charset and the widened face name from the parameter. It then sets fixed precision and pitch values, chooses quality from `smooth`, and calls `CreateFontIndirectW`. All of this reads through a parameter called `spec`, which only says the argument is some specification. I want it named `font`, since the struct is itself a font description. There is no need to rename the type, because that would touch every caller.

I rename the parameter and each of its uses: `height`, `bold`, `italic`, `underline`, `strikeout`, `charset` and `name`. The logic does not change. I still have to check that nothing else in the function or the file shadows or already uses the name `font`. A parameter name is not part of the call signature, but a declaration in a header may still say `spec`, and it is worth updating so the two match. No behaviour changes, so existing tests on font creation should pass as they are. Any test here only needs to confirm that the `LOGFONTW` fields still reflect the input.